Cancelling a print from its progress dialog should send nothing to the printer. Today the only check is that the job ends with error 545 and a cancelled status, not that the printer got no document and no blank sheet. An uncancelled print should reach the printer as one document holding every page. Separately, margins as large as the largest integer on every side can wrap round when summed and leave apparent room on the page. Such margins should be refused with error 510, whether they come from the engine's margin call or from a template's page set-up, and nothing should print.

The existing test, PrintCancelledFromItsProgressDialogGives545, sends a job to the "PDF" printer in landscape with the progress dialog on. It queues a single-shot timer that finds the visible "PrintProgress" widget and invokes its cancel slot. Then it checks only that the error code is ErrCancelled and the status is JobCancelled. It says nothing about what reached the printer. An engine that begins the printer document before laying out the first page, and then closes it on cancel, would still pass. A user would get an empty sheet from a print they cancelled.

I'm turning that test into ACancelledPrintReachesNoPrinter, a loop over cancel = true and false with a SCOPED_TRACE so failures name the branch. Each pass removes out.pdf, clears printers.documents and sets up the job the same way. Only the cancelling pass schedules the timer. In the cancelled branch I expect ErrCancelled, JobCancelled, an empty printers.documents and no out.pdf on disk. The uncancelled branch is the control. Without it, the test would also pass for an engine that never prints at all. There I assert error 0, printing the error text if it is not, then JobCompleted, and documents equal to exactly "Begun" then "Submitted". That pins down one document, begun once and submitted once.

To check that the document holds every page, I count page objects in the PDF and compare the count with getNPages. I match "/Type /Page" followed by a newline, a carriage return or a space. That way "/Type /Pages" in the page tree is not counted, because its next character is 's'. Counting bytes is crude, but it avoids pulling in a PDF parser, and the writer's output is plain enough for it.

The margin problem is integer overflow. Margins of INT_MAX on every side, once left and right (or top and bottom) are added, can wrap to a small or negative number. The printable width then looks positive. The engine probably needs to check sums in wider arithmetic, or compare each margin against the page size, before using them. That fix lives in the engine's setMargins path and in the layout's page set-up, and both still need a look. A test should cover both entry points, because they likely validate separately.

MarginsThatWouldWrapRoundAreRefused first calls setMargins with INT_MAX on all four sides. It expects ErrBadValue and expects getMargins to return the job's own margins unchanged; I check that left and bottom are still 0. Then it writes a template from departmentReport with all four page margins at INT_MAX, opens it as a new job and expects the open itself to succeed. The refusal should come when printing, not when reading a template that is otherwise sound. After startPrintJob to the PDF printer, it expects ErrBadValue, JobFailed, no printer documents and no out.pdf. Finally it closes the extra job.

On the engine side, the printer document should probably be begun only once the first page is ready to draw. A cancel before that point then leaves nothing to submit, and a failed margin check fails the job before any printer is touched. The fixture's printers.documents recorder is what lets both tests see this without a real device.